Every block handed between the reader thread and the hashing thread goes through a kernel semaphore, so each handoff costs a kernel call on both sides, even when a unit is already available. I want these handoffs to stay inside the process whenever they can. A thread that has to sleep should use address waits where the platform has them and kernel semaphores where it does not. The choice should be selectable so tests can cover both. A quit must still wake both threads promptly, and starting or stopping the pipeline, including after partial failures, must not leave anything open or dangling.

Today `ReaderMain` loops on `WaitForMultipleObjects` over `QuitEvent` and `RequestSemaphore`, serves a block, then calls `ReleaseSemaphore` on `ReadySemaphore`. `HashBlocks` first releases up to `kSlotCount` requests. It then waits on `QuitEvent` plus `ReadySemaphore` for each block and releases one more request while `remaining >= kSlotCount`. `DrainBlocks` waits on the same pair. Every wait and every release is a kernel transition, whether or not the count is already positive. The `ReaderSignal`, `HashSignal` and `HashWait` counters exist to measure exactly that cost.

I will replace the two `HANDLE` fields with two in-process counting semaphores, `Requests` and `Ready`. Each is created with `kSemaphoreMaximum`, the quit event, and a sleep mode taken from a new `Sleep` field in `PipelineOptions`. Their wait returns true when it takes a unit and false on quit. All the call sites keep their shape: a failed wait sets quitting, or `*quit`, exactly as a non-`WAIT_OBJECT_0 + 1` result did.

I can't keep the `WaitForMultipleObjects` pattern. A thread sleeping on an address has nothing a kernel event can signal. So the quit has to be pushed into each semaphore: `RaiseQuit` sets the event first and then wakes both semaphores, so any waiter that rechecks finds quit set. The hashing thread's start semaphore stays a kernel object waited beside the quit event, and that part needs no change.

The edge cases all centre on quit. The comment on `DrainBlocks` relies on the reader ending at its next wait because the quit event stays signalled. The new wait must therefore report quit both to a thread already asleep and to one that arrives afterwards. Presumably that is why the quit handle is passed at creation, but I need to check the semaphore's implementation to confirm it. The old call also put quit at index 0, so quit won even when a unit was pending. I should check that the new wait behaves the same way, since otherwise the reader could serve an extra block after a stop.

Start and stop need care. `StartPipeline` creates `Requests`, then `Ready`, and closes `Requests` if `Ready` fails. If the reader thread fails to start, I close both and also clear `job->StartSemaphore` and `job->DoneEvent`. The old path left those pointing at handles the RAII wrappers were about to close. If the hashing thread fails, plain `SetEvent` would no longer wake a reader sleeping on `Requests`, so that path uses `RaiseQuit`, joins the reader, and then closes the semaphores. `StopPipeline` does the same with `RaiseQuit` and closes the semaphores after both joins. The `requests`/`ready` handle releases and the field resets go away. The header and the benchmark gain the option, and the benchmark can time a release-plus-wait pair and a cross-thread round trip with the new semaphore beside the kernel figures.

Tests should run the existing parameterised pipeline setups in both sleep modes, for example a static reading setup and a shell mapping setup with kernel sleep. They should pin down that a stop during a long file wakes and joins both threads in each mode. They should also check that injected start failures leave no handles or stale job fields, and that outstanding requests never exceed the semaphore maximum.